The scheduler's tick check does more than decide which missions are due. Today it also turns each mission kind into a specific platform action, composes the Chinese pre-warning text for shutdown, restart and logoff, and works out the hourly chime's sound name, with midnight becoming the 24th announcement. Anything that implements the actions interface, including the main window and every test double, has to provide nine separate per-kind callbacks. The check should only report what is due and when, and the meaning of each mission kind should live in one place, so the scheduler stays small and the fakes stay simple.

Right now `checkSecond` walks the rows and calls `showPreWarning` with a message built by `warningMessage`. That happens when `*moment - warningLeadSeconds == second` for a power kind. When `*moment == second`, it hands the kind and description to `carryOut`, which switches over the nine `MissionKind` values and calls one callback per kind. At the top of each hour it builds `t%1`, mapping hour 0 to 24, and passes that string to `playHourlySignal`. So the interface is wide, and any implementer either repeats the dispatch logic or depends on the scheduler's private switch. The main window is one implementer, and it wires each callback to the session, shell and sound services.

I want to narrow the interface to four calls plus the fault report. `warn` takes the row, the kind and the moment. `carryOut` takes the row and the whole `Mission`. `playHourlySignal` takes the plain hour. The kind switch, the warning text and the midnight-to-24 naming all move into a new `MissionRunner` that sits on the platform services. It emits signals for the message popup, the shutdown warning and faulty rows. I also considered keeping `carryOut` in the scheduler and only trimming the main window. That would still leave the fakes implementing nine methods, and the text building would stay in the wrong class. Passing the full `Mission` lets the runner choose what it needs. The runner then exposes `warningMessage` and `hourlySignalName` as statics, so tests can still check the exact text and names.

The timing conditions do not change: the same lead-time comparison, the same exact-second match, and the chime still requires minute 0 and second 0 with `chimeOn()`. Midnight is the edge case to keep. Hour 0 must still map to `t24` inside the runner. The main window stops being a `MissionActions`, builds the runner before the scheduler, and forwards its chime setting to it. Its beep-on-warning probably moves to the runner too, which I still need to check.

The tests' recording fake should map `carryOut` back to the old call strings and take the warning text and chime name from the runner's statics. That way the existing expectations pin down the same order, moments and texts. The counting fake only shrinks.